Opening a play list file whose lines never end, such as a huge file with no line breaks or a sparse file of zeros, makes the reader hold the whole line in memory. Memory then grows with the file's size, and the window can stop responding while that happens. A line longer than any path the system allows cannot name a file anyway. Such lines should be passed over without being kept, memory should stay bounded, and the program should keep yielding to its message loop during a long line. Normal lines must still come out whole across reads.

Today ReadLine keeps one growing buffer_. It searches the unread part for an LF. If there is none and the file is not at its end, it drops the bytes already taken, grows the buffer by 64 KB and reads more. A line without an LF therefore accumulates in full. If a file is gigabytes of zeros with a path at the end, the buffer becomes gigabytes. The beforeLine hook runs only once per returned line, so during that accumulation nothing yields and the UI stalls. The shift with buffer_.remove on every refill also costs a copy of the leftover bytes each time.

My plan is to separate the read piece from the line being built. piece_ holds the last read, with used_ marking the unread part, and line_ holds the bytes of the current line. Every byte is scanned once by memchr. When line_ plus the new bytes would exceed kLongestLine + 1, I set skipping_, release line_, and from then on only look for the LF. kLongestLine is PATH_MAX, declared in the header, because a longer line cannot be a path the system opens. The extra byte leaves room for a CR before the LF. After the CR is stripped, a line still longer than kLongestLine is dropped too, which covers a line of exactly kLongestLine + 1 bytes with no CR. I raise the piece size to 1 MB so a long file needs far fewer reads. Memory is then bounded by one piece plus one path-length line. I considered capping the old growing buffer instead, but then I would still need to discard the head of the buffer while searching for the LF. The two-buffer form is simpler and does no shifting.

The hook gets a new name, yield, because it now runs both before each line and before each refill while a line is being skipped. That keeps the message loop alive through a huge skipped line. The one caller in ReadPlayListFile needs the rename. Its elapsed-time check already throttles the calls.

The edge cases come from the piece boundaries. A CR can end one piece while its LF starts the next. That works because line_ carries the CR across and stripping happens only when the line ends. A line can end exactly at a piece's end, or the next line can start a piece. A last line without an LF is returned at end of file, unless it is empty or being skipped. A too-long line ends by clearing skipping_ and continuing to the next line. If it is the last line, ReadLine returns false rather than an empty entry.

In AcceptPath I am replacing the separate stat and open, plus the raw pread calls, with fs::OpenRegularFileToRead, which returns the fd and the size together, and fs::ReadAt. This probably narrows the gap between checking the type and opening the file, but I should confirm what the helper checks on the opened descriptor. It also drops the fcntl and sys/stat includes. I also make sure Id3v2TagBytes is never handed a negative count when the first read fails: the start is 0 in that case. The function still returns false afterwards.

The tests should place the second entry's line so that its CR and LF fall into two pieces, it ends at a piece's end, it crosses one, or it starts one. Another case should have the first entry start a piece. A separate test should write a sparse file with a long run of zeros and then an entry, and check that peak resident memory stays far below the hole's size while the entry is still found.